A restore on the settings page only accepts a backup sent in the request. It cannot load a kit saved in the new kit library, and afterwards nothing records which kit the module now holds. A restore should be able to name a library kit, and the app should then know the module's current kit.

Today `routes` holds only the device, the copy `store` and `unsaved`, besides its restore lock and its after-restore callback. POST /restore works from the body it is sent, refusing anything larger than `max_restore_body`. The new kit routes probably need that same limit, so the constant likely has to move somewhere both can use. I need to check where it ends up and that `routes.cpp` still finds it. To let a restore name a kit by a "kit" member, `routes` must reach the `kits` library and the `current_kit` record. I forward-declare both types instead of including their headers.

I give them to `routes` through `attach_kits`, with pointers that start as nullptr, rather than adding constructor parameters. That leaves the constructor and its existing callers and tests untouched, and `run` attaches them right after construction. The cost is that `routes.cpp` must handle null pointers: if no library is attached, a restore that names a kit should be refused cleanly, not crash. Tests should cover several cases: a named kit is applied and recorded as current, an unknown kit name is rejected, a plain body restore still behaves as before, and a kit request without an attached library fails gracefully.